When I run "login someone" with no cloud server or key set in the settings, the command first prompts for a password and only then reports the missing settings. It should report the missing settings straight away and never ask for a password for a command that cannot run.

Today `command` reads the password before it does anything else but work out whether it is signing in. If the word list is a sign-in ("login" or "register") with fewer than three words, it calls `read_password`. Only after that does it call `start` and `get`. So when the settings lack `cloud_server`/`cloud_key`, the user is prompted for nothing and then told "set cloud_server and cloud_key in the settings first". I'll move the password read to just after the null-client check. That way a command that cannot run never asks. It also means the client starts connecting while the user types, before `wait_for`. I could add a separate settings check ahead of the prompt, but that would repeat the logic that `get` already provides.

The test for missing server settings should cover both "state" and "login someone". Each case should expect exit code 1, empty stdout and exactly the settings message on stderr. That proves no prompt text was written. Tagging each expectation with the first word makes it clear which case failed. The existing terminal-prompt test should keep passing, because a sign-in with a configured server still asks for its password.